The Arduino IDE, and anyone used to avrdude, call the programmer with lines like `-C/etc/avrdude.conf -v -patmega328p -carduino -P/dev/ttyACM0 -b115200 -D -Uflash:w:FILE:i`. `wpisim flash` should accept such a line as a drop-in for avrdude. It should read values joined to their option, bundled flags, the forms of `-U` and `-n`, and avrdude's help flags. The bench needs no programmer, port or speed, so it should say which of those options it ignores. For anything it cannot honour (other memories, reads, raw formats, terminal mode, two files), it should fail with a clear message and exit status 2.

The aim is that a build tool which calls avrdude can call `wpisim flash` in its place, unchanged. That means parsing options the way avrdude's getopt-style parser does. A value may be joined to its option (`-patmega328p`) or be the next word (`-p ATmega328P`). Flags may be bundled, so `-vpm2560` is `-v` then `-p m2560`. Repeated `-v`/`-vv`/`-q` are accepted and say nothing. I don't yet know how the current command splits its arguments, so the first thing I need to check is whether it already splits joined and bundled options or compares whole words.

Options that configure the programmer (`-C`, `-c`, `-P`, `-b`, `-D`) mean nothing on the bench, which has no programmer, port or speed and replaces the whole flash each time. Rejecting them would break the IDE's line. Dropping them silently would hide what happened. So I report them once on standard error, in a normalised form with each option and its value separated by a space, and still flash. The part from `-p` is accepted. The board itself still follows from the file, as the `.elf` case landing on the mega shows.

`-U` is the heart of it. A bare file name stands for `flash:w:FILE:a`, like avrdude. Otherwise the operand is split into memory, operation, file and an optional format. A file name may itself contain a colon, for example `c:d.hex`. A field after the file is always read as the format, even when it is not one of avrdude's letters. So `flash:w:c:d.hex:i` works. `flash:w:c:d.hex` fails with a message saying "d.hex" is not a format and that a colon in the name needs its format spelled out. Valid avrdude formats the bench cannot take, such as `r` (raw binary) and `h` (output only), get their own message that names them and lists i, e and a. Writing eeprom and reading flash are refused, each with a reason and the accepted shape `flash:w:FILE[:i|:e|:a]`. Terminal mode `-t` gets its own refusal.

Other errors go through the command's existing usage line with status 2. These are: an unknown letter inside a bundle (`-vZ` names only `-Z`), an option missing its value (each names its placeholder: PART, CONFIG-FILE, KIND, `flash:w:FILE[:FORMAT]`), and two files. Two files covers both two `-U` operands and a positional file plus `-U`, since the board has one flash. `--board` keeps its own value check. `-n` follows avrdude's "do not write" meaning. It checks the file and reports "checked … for the uno" but leaves the flash untouched. `--help`, `-h` and `-v?` all print help with status 0, because `?` is avrdude's help letter even inside a bundle.

Parsing must finish and be checked before anything is written. Otherwise a later error, such as a second file or a missing value after `-U hex`, would leave the sandbox flashed. I also need to make sure the "flashed/checked" summary and the ignored-options note go to the right streams, and that the help text mentions the avrdude forms.

The test runs one table of cases, each in a fresh sandbox. For each case it pins the exit status, how standard output begins (or that it is empty), the exact standard error, and, through `status`, whether the flash now holds a file. Among the cases is the IDE's literal command line. Exact stderr matters because these messages are what a user sees when their IDE setup goes wrong.